The generated material maps cannot say which texels of a glowing material actually emit light, or how much of the specular colour each texel reflects. Every texel glows fully and shines fully. Textures should carry a per-texel glow amount and gloss amount when these vary. Pictures that do not use them should stay plain RGB files as they are now.

Right now a Picture holds red, green, blue and height. Picture::set takes only those four values. writeMaterialMaps writes the colour and normal maps as three-channel images, with a fixed stride of 3, and savePng picks IL_LUMINANCE for one channel and IL_RGB for anything else. Nothing can carry per-texel emission or specular strength. I want the colour map's alpha to hold a glow factor and the normal map's alpha to hold a gloss factor. Both live in new vectors that default to 1.0 in the constructor. The new set parameters default to 1.0 too, so existing callers that set texels without them keep working.

I don't want to always write RGBA. Pictures that never lower the values would grow for nothing, and their alpha would be meaningless. So the alpha is written only when some texel is below 1. Then writeMaterialMaps picks 3 or 4 channels per map, indexes with that stride, and savePng maps 4 channels to IL_RGBA. A test should check three things. An untouched picture still produces RGB files. A single dimmed texel switches that map to RGBA with the right alpha byte. Out-of-range shine values get clamped.